Loading a loop dump into a freshly created loop can lose audio. If the dump's recorded span covers only part of its buffer, the audio outside that span comes back cleared instead of as stored. A dump must load back sample for sample, with its loop window intact. This matters because moving a session, for example across a sample-rate change, must not silently damage loops.

A loop made by `createLoop` still has its own region pending when `loadLoopDump` runs. Once the next block applies that pending region, or a region spanning the whole audio, the engine probably treats everything outside the dump's narrower recorded span as dead and clears it. The dump's samples are correct on arrival; the later region handling damages them. So the fix belongs where the dump is applied. Loading a dump should replace the pending region, not let it run afterwards. Any span-based clearing should treat the dump's recorded span as a description of the audio, not a reason to zero what lies outside it.

The test creates a loop, loads a 192000-frame dump filled with 0.25 whose recorded span and loop window are narrower than the buffer, then renders 256 frames so any pending state takes effect. After that, `captureLoopExport` must return the exact same left samples, with `loopStartFrame` 48000 and `loopEndFrame` 96000. The sample-rate carry-over in the processor depends on these dumps, so this guards that path as well.